The terminal benchmarks measure only the output side: a full-screen change reaching the terminal, and a present() with nothing changed. Nothing measures input. Two input costs matter and are unmeasured. The first is the price a long computation pays each time it polls for a cancel key when nothing has been typed. The second is how long a typed key takes to reach the program. I want both measured against the same pseudo-terminal the output benchmarks use, so that regressions on the input path show up. The options setup that each benchmark now copies should also exist only once.

Today each benchmark opens a PseudoTerminal and fills in its own TerminalOptions by hand. It points input and output at the slave, sets terminalType to "tmux-256color", and turns off mouse and watchSignals. It then builds a TerminalBackend from those options. The two existing benchmarks repeat these six lines word for word. Adding two more would make four copies, so first I pull the setup into a small free function that takes the PseudoTerminal and returns the options. Both existing benchmarks then construct their backend from it. Their behaviour does not change, since the fields and values are the same.

For the input side, the harness can only read: it drains what the slave side writes and counts bytes. To feed a key I need a way to write to the master, which the line discipline then delivers to the slave as typed input. I add a type(char) method to PseudoTerminal that writes one byte to master_. If the write does not return 1, it aborts. A benchmark that quietly fails to type would measure nothing, and aborting matches what the key benchmark already does on a missed event.

The first new benchmark times nextEvent(0) in a loop with nothing typed. A timeout of 0 should mean one look at the input queue that does not wait. That is exactly what a long computation pays at each cancel poll. I wrap the result in DoNotOptimize so the call is not discarded. The unit is left at the default, because this should be a short, non-blocking check.

The second benchmark types 'a' and then waits on nextEvent(1000). This covers the whole path: line discipline, the reader thread, its queue and the decoder. If no event arrives within that timeout, it aborts rather than reporting a number for a key that never arrived. I report it in microseconds, because a thread handoff through a pty is far slower than the poll. A plain 'a' is chosen because it should decode straight to a single key, with no escape-sequence wait, so each iteration yields exactly one event and nothing piles up for later iterations. Both benchmarks call close() at the end, like the others, so the terminal is handed back before the pty is torn down.

The header elsewhere now says keys wait in the input queue while the too-small notice shows. The pty's size therefore probably needs to be at least 80 by 25, or the key benchmark would block until its timeout and abort. The existing output benchmarks likely depend on that already, but it is worth checking. As a check, the key benchmark must never hit its abort, and the poll must stay clearly cheaper than a key round trip. If the poll ever approaches the key's cost, a zero timeout is probably waiting somewhere it should not.